The browser desktop has its own `--notch` switch, and only the page knows about the notch. The bar underneath never sees it, so the notch the page draws can disagree with the real one. The notch should come from the desktop itself, like every other setting. The page should also show the bar's menu titles and the list of applications.

Today a web-only Options struct carries a single bool, notch. main sets it from `--notch`, Session stores it, and describeDesktop uses it to invent a notch rectangle: a 14-inch notch scaled to the screen width and centred. The simulated menu bar has no idea about it. The page can therefore draw items as hidden while the bar lays them out as if nothing covers them. I'll drop Options completely and have describeDesktop read bar.notch(). The notch flag becomes notch.width > 0, and notchX and notchWidth are taken from that rectangle. The notch then probably comes from the shared desktop options parser, which main must now finalize with finishDesktopOptions before use.

Removing Options changes the describeDesktop signature, the Session constructor (now explicit, with a single argument) and the test harnesses that passed {}. While I'm in here I'll add the frontmost menu titles, with their text, x, width and bold, plus the application names. Tests should pin down two cases. With no notch configured, "notch" is false and notchX is absent. With a notch configured, notchX and notchWidth match the bar's own rectangle.